The desktop player tests still build load messages with raw `new` and pass the bare pointer to `PreloaderData::InsertLoadMessage`. The project's insert calls are moving to owning smart pointers, so these tests need to hand over ownership explicitly. That keeps them compiling against the new signature and makes it clear that the project, not the test, owns each message.

In the two tests, KeysAloneChangePagesTypeIntoFieldsAndSave and UndoAcrossPagesWithAMessageSelectedTakesOneStepAtATime, a `LoadMessage` is allocated with `new`, configured (text, and in the undo test alignment and X/Y), and then inserted at index 0. The same move is happening in the other test files and in the benchmark: `InsertLoadMessage`, `InsertProgressMessage` and `InsertImport` probably take a `std::unique_ptr` now, so a raw pointer either no longer compiles or leaves ownership unclear. I'll create each message with `std::make_unique<LoadMessage>()` and pass it with `std::move`. Wrapping the raw pointer in a `unique_ptr` at the call instead would still leave a naked `new` in the test.

Neither test uses the message pointer after inserting it, so I don't need to keep a `get()` copy the way the MessagePlayerTest helpers do. The setters, including `ASSERT_TRUE(message->SetX(17))`, all run before the move. The file should include `<memory>` directly rather than getting it through another header, which is probably what the other files did. How the tests behave stays the same. Saving the project and what the player does with it are untouched.